Exporting files from a backup into a folder the user picked can overwrite what already sits there. A file of theirs with the same name is replaced once the copy completes, and so is a link at that name. An export should never destroy anything the user already has. When the file at the name already holds exactly the bytes being exported, it should be kept as it is. Otherwise the copy should go under a free numbered name. The export should report where each file actually ended up, including when an existing file was kept.

Today the held-folder overload of StoredFileCopy::copyThrow builds its OutputFile with only setFitName(true). copyToThrow opens it, streams the stored copy in, and returns out.placedName(), a bare QString. The export thread compares that name with the end of the intended path to decide whether to record a fitted name. Its comment says a link at the name is replaced by the copy once complete. Nothing here stops an existing regular file from being replaced the same way. A plain name also cannot express the outcomes I now need: the copy went to a numbered sibling because something stood there, or nothing was written because the standing file already matched.

I plan to turn on setKeepStanding(true) for the folder destination. copyToThrow and the public overload will return OutputFile::Placed from out.placed() instead of a name, and the export thread will carry that value in PendingCopy and pass it to m_fitted.add without the endsWith filtering. Whether m_fitted.add accepts a Placed still needs a look. The path-based copyThrow keeps returning void and does not set keep-standing. The header comment says the folder overload throws OutputFile::Refused when the disk takes no name fitted from it. To guarantee that, copyToThrow will throw Refused when the open fails and out.nameRefused() is set. Any other failure to open still goes to fail(). The early return for a null node becomes an empty Placed.

Because numbered names now come into play, the export thread should reserve every sibling's name with m_namer before copying. That way one exported file does not take a number that belongs to another. The OutputFile tests should cover these cases: nothing at the name; identical bytes, which are kept; a different file, which gets the (2) name; identical bytes found at a numbered name, which are kept; several occupied numbers; a link, a FIFO or a folder standing there; and a file that appears mid-write, also on a FAT-like disk.